When a merge leaves rooms or item scripts in conflict, the editor still treats the game folder as fine and says nothing about it. The editor should read the state of git and report unresolved merge conflicts in game files, so that authors do not go on working on a half-merged file.

This header declares the desktop interface, the abstract class with startProgram, openFolder and moveToTrash, plus the concrete desktop class that implements it. The editor has no way to ask git anything through it. For the check run inside the editor to report merge conflicts, it needs a GitProgramm to pass to GitKonflikte::dateien. I give the interface a pure virtual git() that returns a reference, and the real desktop class owns a GitProgramm member and returns it. That fits how the other outside actions are already reached. The test double can then override git() with a recording GitProgramm that also simulates a machine without git. A global or a new GitProgramm made at each call site would not let tests swap it out.

Because the interface now uses GitProgramm, the header has to include git/GitProgramm.h. Every other implementation of this interface also has to implement git(); the test double already does. Call sites in the editor that build a Befund still need a look, so that they fill konflikte from desktop.git(), as the command-line checker now does with its own GitProgramm. Tests should pin down two things: conflicts in a game file are listed first in the report, and when git is missing the report shows no conflicts and nothing fails.